DBC files that canmatrix writes from texts full of backslashes, quotes, semicolons, line breaks and lines that look like BO_ or SG_ definitions are sometimes read wrongly. A backslash before a quote can still be taken as the end of a text where nothing after it could follow a string. A leftover line that begins with no keyword can also open a text that swallows the lines after it. Messages or signals then go missing, or text is read as definitions. Every message and signal that canmatrix itself reads back should be found, and nothing from the texts.

The `LineReader` decides whether each line ends inside a quoted text, so that multi-line comments are joined. In `endsInString` I follow two readings of every backslash quote: as an escape, which keeps the text open, and as the text's final character, which closes it. Today each backslash quote sets `bCanEndOutside` to `bCanEndInside`, so any such quote inside a text counts as a possible end, whatever follows it. If the escape reading leaves the line inside a string but the other could end outside, I pick the closing reading only when the line is a message or signal line or ends in ';'. Apart from that I trust the escape reading. Lines that begin with no keyword get the same treatment as statements.

That goes wrong in two ways. First, take a backslash quote followed by letters in a comment. No string is followed by a word there, yet it still counts as a possible end, and the line can then be read as closed too early. Second, a stray rest of a text, a line that begins with a quote, a backslash or a semicolon after a text I already read as closed, can contain a quote. That quote then opens a text running over the next lines and swallows real `BO_` and `SG_` lines.

I handle each in the cheapest way. Outside a string, a line that does not begin with a letter or '_' (`beginsStatement`) cannot end in a string at all, so I return false at once. Only statements open texts that run over lines. A blank line passes that check, and lines continuing an open text skip it. For the closing reading I also require that what follows the quote could follow a string: the end of the line, ';', ',', '-' or a digit, as in value texts (`mayFollowString`). Message and signal lines are exempt, because a unit such as "km\" is followed by more fields. So `bDefinition` has to be worked out before the loop and not after it. I keep the existing rule that a line ending in ';' closes a multi-line comment. I would rather not try a full tokenizer, because the ambiguity is real and the aim is only to agree with what the writing tools themselves read back.

The test should have canmatrix write many databases from random texts drawn from backslashes, quotes, semicolons, newlines and definition-like lines, in units, value texts and comments. It keeps only the files canmatrix reads back with the same frames and signals. For each kept file it checks that our translator opens it and lists exactly those messages and their signal names. It skips when python3 or canmatrix is missing.